Window 0's focus state is kept in two places today: its window record and a copy in the script state. The sound thread reaches it through a hook, and it also reads the pause and keep-running flags, all as plain bytes that the frame-tick thread writes. Window 0's focus should have one value that every thread can read without a data race.

Right now `on_activate` writes `r.active` and, for window 0, copies it into `ScriptState::window0_active`. `on_close` clears only the record's flag. The sound thread's `focus_pause` asks `SoundHooks::window0_active`, which goes through the window records. It also reads `paused_flag` and `keep_running_flag`. All of these are plain `uint8_t` fields written on the tick thread and read in every sound turn, which is a data race, and the two copies of window 0's focus can drift apart.

I'll keep one copy, in `ScriptState`, and make it, `paused_flag` and `keep_running_flag` into `std::atomic<uint8_t>`. A mutex would be too heavy for single bytes polled every turn. Window records will go through `set_window_active` and `window_active`, which use the script field for window 0 and the record's own flag for windows 1 to 3. That lets me drop `SoundHooks`, and `focus_pause` reads the atomic directly. Other users of these flags probably need a look, though plain assignments to an atomic still compile, and `window0_has_focus` gives way to `window_active`. Initialising `window0_active` to 1 keeps the sound audible when no window exists. The sound test should drive focus loss and regain through the script field alone, with no window records.